The tar reader header describes only the Linux behaviour, where libarchive is loaded on first use. The project is gaining a Windows port, where the archive is read another way. The header comments should say how each platform reads the archive. They should also say what words an Open error carries on each.

The header comment says the archive library is loaded on first use, so only installing a skill maps it and the compression libraries it brings along. The comment on Open says errors carry "the archive library's words", or "cannot load libarchive.so.13: ...". That is true of Linux only. On Windows the reader will use zlib and gzip_tar.hpp instead of libarchive, so both comments would mislead anyone working on the Windows side.

The class interface stays the same: Open still takes a string_view that must outlive the reader and returns a Result. I will only reword the comments. The file comment will scope the lazy loading to Linux and name zlib and gzip_tar.hpp for Windows. The Open comment will say errors carry the reader's words, which covers both readers, and keep the libarchive load error as the Linux case. Nothing here changes behaviour, so no test is needed for this file. The Windows reader itself probably still needs a check that its error text reads sensibly through this interface.